The partial-match rules (MAC prefixes with a comment) match devices, but nothing applies them to the devices already in the list. Each matching device should be marked known with the rule's comment, and the database should be updated too. Only devices that actually change should be written. If saving fails, neither the list nor the table should change, and the caller should learn how many devices changed.

TPartialList::FindPrefix already tells me whether a MAC matches a rule and fills in that rule's comment. I need a free function that goes through a TDeviceDict, finds each device that is not yet known or whose Info differs from the comment, and marks it known with that comment. Devices that already match stay out, so nothing is written needlessly, and a device is never made unknown. I collect changed copies of TDeviceItem first. I write them with Db.SaveDevice inside one TSQLiteTransaction, commit, and only then update the stored items through Devices.FindOrAdd. That way an exception from the database leaves both the dictionary and the table as they were, and the exception passes on to the caller. If nothing changed, I return 0 before opening a transaction.

The header needs a declaration with forward declarations of TDatabase and TDeviceDict, and this file needs Core.DeviceList.h. Tests should pin down several cases: an already-known device with the same Info is left alone and not counted, the return value equals the number changed, and a failing save leaves the list untouched.